The demo database no longer fits how the server works. The demo user is still created with a reload value that the web site hands out at login, but reload now goes by account linking and has no use for such a value. The demo data also has nothing that shows shared hosting, where one host carries many people's sites, and no search rule, so icons on a search result page cannot be tried against the bundled demo site. A freshly created data folder should include these, so that both the running server and the new listing commands show them.

Today FillDemoData runs in one storage transaction. It adds the named hosts from kHosts, then the generated hosts, then the "demo" user with a 40-character RandomToken as its reload value. That value only made sense when the reload endpoint looked a user up by it. The endpoint now takes the caller's identity, finds its user and primary identity, and checks the reload parameter against that identity's id. So the token is dead weight, and I drop it along with the Tokens.h include. That needs the one-argument AddUser in Storage, which I still need to confirm exists.

For shared hosting, I register home.example and people.example with one path component, and hosting.example/sites with two under that folder. I do it inside the same transaction, and any failure returns false so the whole fill rolls back. Then I give home.example two rated sites so the split is visible. One has high ratings and the other low ones: per the comment, alice's is good and bob's is not. They go into kHosts under their packed host names, "_p_" plus the Base32 of the path. I take that packing form from the comment as the storage key. I still need to check that the lookup code builds exactly that name, in lowercase and without padding, or these rows will never match. The people.example and hosting.example entries get no rated sites. They are there to exercise the rule itself.

For the search rule, I add a small helper that builds a SearchRule named "zuvdemo". Its url pattern matches 127.0.0.1 or localhost, with any port, on /search?. That is the demo site's own result page, so no outside engine is involved. The ign pattern skips links back into the site. The pre entry unwraps "/url?q=" redirects by capture group 1. The style gives a 16-pixel inline icon. I need to check that the SearchRule field names, including pre as pattern and group pairs, and Storage::AddSearchRule match what I write. I also need to check that the ATTR, NAME and IMAGE placeholders are the ones the rule code fills in.

The main entry point now calls FillDemoData with just the storage when it creates a folder for listing. So DemoSize probably needs a default there, which needs a look. A test should open a new data folder and check a few things. The demo user exists without any reload value. Both shared entries exist with their counts, 1 and 2. The zuvdemo rule is stored. The two packed home.example hosts return their seeded ratings. A failing shared-domain insert should leave the database empty.